Opening the title history of a championship with a very long record is wasteful. Each reign's holder and date are copied into two separate strings, so one read makes a couple of allocations per reign. The grid then keeps all of that in memory. A history of 100,000 reigns should load with few allocations and take far less memory. The holder and date shown for every reign must stay exactly the same, including empty and long ones.

At present reignsOfBelt builds a std::vector of ReignRow, and each row holds two std::strings built through Statement::text. That is an allocation for most texts and one string header each, per reign. HistoryModel then keeps that vector and converts only the visible rows when they are drawn. I want to put all the texts into one std::string and keep a small vector of end offsets, one pair per reign. A holder then starts where the previous reign's date ended, so two offsets are enough and no start offsets are needed. Reading goes through a new Statement::textView that returns a view into SQLite's buffer. That view is only valid until the next step, which suits append because it copies at once.

Other code has to change with it. The header struct, HistoryModel's setReigns, its member and cellText, and the test that reads holders all switch to indexed holder(i) and date(i) views. cellText uses QString::fromUtf8 on the view, and displayDate now takes a view, which still needs checking. The edge cases are empty holders, empty dates and a holder of 300 characters. A test should check that each pair comes back intact and in date-then-ID order.